Game objects such as the bullet reach the running game through a hidden per-thread "current game" that is installed by a scope guard. A bullet drawn outside that scope has no game to use. Each object's drawing should work against the specific game it belongs to, with that dependency visible, so that more than one game can run safely and tests can drive a game directly.

Right now TBullet::Draw takes no arguments. It reaches the player through Game().Player to run the CentreContact hit test, and it calls DrawSprite with no game at all, so the sprite helper probably looks up the same thread-local pointer. That pointer is only valid inside a TGameScope. TGame sets one up in ComposeAndScan, StartGame and DrawFrame, so nesting matters, and any call made outside a scope breaks. I am going to pass TGame& into Draw and thread it through to DrawSprite, and later to IsSolid and ScanLevel. I prefer that to keeping the scope guard and only tightening it, because an explicit parameter makes the dependency visible and lets the global go away completely.

The other objects need the same signature change: scissors, letter, bubble, cup, ninja, sneaker, lightning and light. Their header declarations, and the loop in DrawFrame that calls Draw, also still need a look. Bullet behaviour must not change. The X < 0 reset to GunX stays as it is, and a contact still sets player.Hit. A test should build a TGame, draw a bullet that overlaps game.Player without any scope in place, and assert that Hit is set on that game's player.